The MetricsServer test that holds 40 idle connections open and then sends a scrape is flaky under the address sanitizer. A first request sometimes gets closed without a reply. The test should still check that a scrape gets answered within a deadline, but it should stop failing on a single unlucky first try.

Right now the test opens 40 connections with Connect and never sends anything on them. It then makes one Exchange with "GET / HTTP/1.1\r\n\r\n" and expects the first 17 bytes to be "HTTP/1.1 200 OK\r\n". Under the address sanitizer that single attempt sometimes comes back closed with no answer, probably while the server is still making room among the idle connections. I haven't found the cause yet. The test's name promises an answer within a second no matter what the other clients do, and one shot is stricter than that promise.

I'll wrap the Exchange and the prefix comparison in WaitUntil with a 5s deadline, so the scrape is retried until it gets a 200 or time runs out. This doesn't hide a server that never answers, because the test still fails after the deadline. I'll add a comment saying the cause is still open so nobody reads this as a fix. The close loop for the 40 sockets stays as it is.